The overlay command-line tool handles file names as text in the current locale, not as the bytes the shell passes. So a name that is not valid UTF-8 may fail to open, or be printed wrongly in a report, whether it is an argument, a list entry or the output folder. A bad output folder is only found after all the images are loaded. When the reader of stderr goes away (as with `| head`), the run should still finish. Users also want a `--no-colour-management` option that uses stored pixel values and ignores embedded profiles.

The tool's tests currently start it through `run()`, which takes a QStringList. That suits ordinary names, but the arguments are converted from text to the locale's encoding on the way in, so a test cannot hand over a byte like 0xE9 or 0xFF unchanged, and it cannot choose the locale. On the tool's side, `readList` decodes entries with `QFile::decodeName` and opens the list with `QFile::setFileName`, and `usageError` prints with `toLocal8Bit`. All of these go through the locale. In a C locale a Latin-1 name therefore probably does not survive the round trip. The fix on that side is to move every name through one encode/decode pair that keeps bytes intact, and to open the list with `::open` on the encoded name.

To test this I need a launcher that works with bytes, so I am adding `runWithBytes`. It builds argv from QByteArrays and copies the environment. When a locale is asked for, it drops every `LC_` and `LANG` variable and sets `LC_ALL`. It then forks and uses `execve` with stderr sent to a pipe, and waits for the exit status. I use `pipe2` with `O_CLOEXEC` so only the dup'd descriptor reaches the child. The read loop retries on EINTR. I am using fork/execve rather than QProcess because QProcess also takes QStrings, which is the problem I am trying to get around.

`namesAreBytes` runs over five rows: arguments under the test's own locale, under C and under C.UTF-8, and `--files-from` under C and under C.UTF-8. The inputs are a Latin-1 image name, a plain green image and a missing name with a Latin-1 byte, and the output folder is named with 0xFF 0xFE. The missing image's blend takes the green one again, so the expected pixel is red, then green twice. The stderr must end with a report that begins with the missing name's exact bytes. I check the end rather than the whole text because Qt may warn first about a non-UTF-8 locale. The Latin-1 input that loads must not be named anywhere in stderr. Qt's file classes cannot name the byte folder, so I move `output.bmp` out with `::rename` before reading it.

The other file adds a check of the output folder before the run starts. It uses `stat`, and then an unnamed `O_TMPFILE` open, since only making a file shows whether root or a read-only filesystem can write there. `outputFolderRefused` should pin this down with four rows. A missing folder and a plain file both give the "Folder does not exist" message. A path longer than 4096 bytes gives "The folder cannot be used: File name too long". I build that path by `mkdir`/`chdir` one 200-byte step at a time and then `fchdir` back, because no single call can reach it. Finally `/sys` should refuse the write. In every row the first line must start with the folder and exactly one line may appear. "gone.bmp" must never show up, which proves nothing was loaded.

For a reader that goes away, the test pipes the tool's stderr through `head -c1` in bash and prints `PIPESTATUS[0]`. The expected output is "/ 1": the first byte of a report path, then the tool's normal exit status 1 rather than a signal death. The output folder must hold only `output.bmp`, which catches any leftover temporary file, and it must match a `-q` run. The image list mixes missing files with 400×300 saves so that reports come while a file is kept between saves.

Last, the help text must mention `--no-colour-management`. A new test encodes one JPEG as plain and as AdobeRGB-tagged using the fixture helpers. It checks that the tagged result differs from the plain one, and that with the option it equals the plain result.